Several test files each carry their own small helper that opens a file and returns its bytes, and some also rebuild the path to the data folder or the example tournament themselves. The copies differ slightly: some report an open failure and others quietly return nothing. The work-folder tests have one such copy. I want these tests to read files the same way as the rest of the suite, with no private copy of that logic, so that a fault in reading is handled alike everywhere. The test checks themselves should stay exactly as they are.

In the work-folder tests, an anonymous-namespace `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The first-launch test uses it to check that each default work file holds "delivered " plus its name. The later-launch test uses it to check that the user's own `normal.auf` and `hb508.rtr` are kept and that only `urkunde.rtf` is restored. The other test files being tidied alongside have the same helper under other names (`Contents`, `ReadFile`, `ReadAll`), some of them with an `EXPECT_TRUE` on the open. I'd rather have one `FileContents` in the shared `support/TestFiles.h` than keep choosing between these variants file by file.

Here the work is small. I include `support/TestFiles.h`, drop the local `readAll`, and call `FileContents` at its four call sites. `writeFile` stays local because only this file needs it, so its `QFile` use and includes still need to be there. The one point to care about is failure behaviour. The local version turns a missing file into an empty array, which fails the equality against a non-empty expected string in any case. So if the shared helper also flags the open failure, that only adds a clearer message. I should still check that no call here reads a file that is supposed to be absent. The "stays missing" and `Daten1.dat` checks should keep using `QFile::exists` and never go through the reader.

No new test is needed. The existing expectations pin down the same contents as before. If they pass unchanged with the shared helper, that shows the swap keeps the work-folder checks as they were.